The burn-mode tests count every thread of the process and require the count to be the same after each case as before it. That check gives false failures when a sanitizer or an emulator such as qemu-user starts or ends helper threads of its own. It should watch only the burn writer thread, so that a case which leaks one still fails and unrelated threads are ignored.

Today thread_count() counts the entries under /proc/self/task. It first starts and joins one empty std::thread, so that a sanitizer helper brought along by the first thread is already in both counts. SetUp stores that count and TearDown expects the same number back. The warm-up only covers a helper that appears once and then stays. Helpers that qemu-user or a sanitizer start and stop at any moment can still change the count, so a correct case can fail. Adjusting the warm-up can't fix that. The check has to recognise the thread it cares about. I'll give the writer a name right after the jthread starts in BurnPipeline::Impl, using pthread_setname_np with a shared constant kBurnThreadName, "ota_burn", in burn_pipeline.h. The test then reads each task's comm and counts only tasks with that name. With that in place SetUp can assert zero and TearDown can expect zero, and the saved baseline member goes away.

The name is set before the constructor returns, so a check made right after construction sees it. A name over the comm length limit would be refused by pthread_setname_np, but "ota_burn" fits within it. A test also has to show the name is really set, or zero would pass trivially. In WriteErrorStopsTheBurn, after ready(), I expect one burn thread in two-thread mode and none in single-thread mode.